The photo import benchmark still times each photo through a separate single-file import. That no longer matches how an add actually imports several files, sharing decoders and reading ahead. The benchmark should measure all 100 photos as one add, so its comparison with ImageMagick reflects the real import path.

Right now the benchmark loops kPhotos times over PocketImport::item(source, false) and fails on empty data. With the new overload, each such call builds its own ImportDecoders, so every photo pays for a fresh sealed-off decoder. A real add now goes through ImportAhead, which reads a few files at once, each with decoders of its own, and hands the items out in order. Timing the old loop would overstate what an add costs and would miss the read-ahead entirely. So I build one ImportAhead over QStringList(kPhotos, source) with optimizePhotos false and call next() kPhotos times, keeping the empty-data check.

The ImportAhead lives in its own block inside the timed span. That way its teardown, probably including its worker threads and decoder processes, is counted before seconds(start) is read. It needs the ImportAhead.h include, and the header comment should describe the import as one add with decoders, while ImageMagick still converts one photo after the other. The in-process comparison further down is left as it is.